Different parts of the program work out a component's main number in different ways. Some take the text before the first point, some parse a separately passed string, and the tree selection reads it off a node caption that can contain a blank. SQL statements that run over many rows have no way to apply the same rule at all. A number that is not well formed can therefore be filed under different main numbers depending on where it was entered. One rule is wanted everywhere, including inside the database. A freshly created database should also be in the state that the register repair leaves behind.

Today the database layer installs only one custom SQLite function, a Unicode-aware lower, onto the connection handle. Any statement that needs the main number of a component number has to slice the text in SQL. That gives its own answer for cases like a blank after the number, a non-numeric prefix, or a missing point. The rule now sits in ComponentNumber::mainNumber, which returns an optional qint64. HistoryStore and RunningHourList already call it. So I want the same function reachable from SQL, and not a second SQL expression that tries to imitate it.

I'll register a deterministic scalar function, main_number, with one argument, next to lower in installFunctions. It returns NULL for a NULL argument or a wrong argument count, and when ComponentNumber gives no value. Otherwise it returns the int64. I build the QString from the raw UTF-8 text with an explicit byte length, read through sqlite3_value_bytes, rather than relying on a terminator. I'm also reshaping the early return on a null connection so the two registrations read cleanly. Deterministic matters because it lets SQLite use the function in indexes or repeated expressions. NULL, rather than 0, keeps bad numbers visible to a query. HistoryStore and RunningHourList choose value_or(0) on their own side.

The repair pass probably uses main_number to fix rows in the register. A brand-new database has nothing to repair. So createNew should call RegisterRepair::markRepaired inside the same transaction, after seeding and before the optional fill, so the repair does not run later on a database that never needed it. I still need to check that RegisterRepair's marker lives in a table that Schema::create already makes.

Tests should pin down a few things. main_number in a SELECT must agree with ComponentNumber::mainNumber for plain, dotted, blank-suffixed and non-numeric inputs, and give NULL for NULL. A new database must report itself as repaired.